A long conversion run makes Form1 slow, because every logged line costs a full edit of Memo1 and a repaint, and that edit gets dearer as the log grows. Logging should stay a small share of the run's time, and the window should still show progress and never look hung. Memo1 should also keep following the newest line unless the user has scrolled up to read, and then stay where it is. Keys and clicks made during a run must not act afterwards: a keypress queued near the end should not dismiss the failure box unseen or start another run.

Today TRunInProgress::Add sends each line straight to windowLog_.Add, then calls RedrawWindow with RDW_UPDATENOW and runs HandlePendingMessages. On the memo side, AppendLine moves the selection to the end, does an EM_REPLACESEL and an EM_SCROLLCARET, then puts the selection back. So every line pays for an edit, a scroll to the end and a paint. The edit control's work grows with its text, so a fast run with many lines slows down as it goes. The EM_SCROLLCARET also pulls the view to the end even when the user has scrolled up. Input is only dropped inside HandlePendingMessages, which runs once per line. Anything typed after the last line is still queued when RunConversion returns, and the failure box or the window's own loop will pick it up.

My plan is to hold lines in a vector and flush them together once a line arrives at or after nextShow_. I set nextShow_ after each flush to the larger of 50 ms and ten times what that edit and paint took. A fixed interval alone would not be enough: as the memo grows, one flush could cost more than the interval. The multiplier keeps logging to about a tenth of the run's time. nextShow_ starts at the clock's epoch, so the first line shows immediately. For this, windowLog_ has to be a TMemoLog so I can call AddLines, and TMemo gets an AppendLines. AppendLines computes lastLineEmpty once and builds one string from all the lines, which works because each append leaves the last line's emptiness as it found it. It turns redraw off while it works, and decides whether to follow by checking whether the last line was in view beforehand.

Lines held when the run ends must still reach Memo1. So I add a public Finish that flushes and then drains every waiting keyboard and mouse message, over the client and non-client ranges. If a close gesture is among them, it still sets closeRequested_. Button1Click calls Finish after RunConversion returns and, in the catch, before the failure box is shown. The destructor calls it too. A second call costs little: held_ is empty by then, and draining an empty queue does nothing.

The tests should check that the view follows the newest line no matter where the caret is, and stays put once the user has scrolled up. A separate fixture that opens the real box and types on the real keyboard queue should check that a key pressed after the last line neither dismisses the box nor starts another run. It should also check that a completed run logs every line.